The sidebar sequence test's check that the settings store matches the panel's place is harder to read than it should be. Edge and UI state are passed around as separate values and compared piece by piece. A helper whose name says it checks the store also tears down the launcher as a side effect. Includes the test no longer uses are still pulled in. I want this simpler, so a reader can follow what is compared and when the controller is destroyed. Failure messages and test behaviour must stay exactly the same.

Today StoredMismatch takes a SidebarUiState, an edge string and a "when" suffix. It reads the stored edge and state through SidebarSettings, maps the edge index through a names table, and compares the two parts separately. It then formats "stored edge/state" plus the suffix, then ", panel edge/state". Check calls it with the panel's current state and Edge property. CheckStoredAfterDestruction captures the same two values, resets launcher and flushes DeferredDelete events. It reports either that the panel outlived its controller or the mismatch with " after destruction". The teardown sits inside something named like a pure check, and the caller of the end-of-sequence step cannot see that the launcher goes away there.

I'd treat the panel's place as one "edge/state" string from a small Place() helper. StoredMismatch then takes that string and the suffix, builds the stored side in the same form, and compares strings. It returns an empty QString when they agree and otherwise "stored X" plus the suffix, then ", panel Y". That is character for character what the current format produces, so existing failure output stays the same. I'd inline the destruction step where the sequence finishes: take the place first, since the panel is about to go, then reset launcher, flush deferred deletes, and check panel before touching the store.

The edge case to watch is the order: Place() must be read while panel is still alive, because afterwards the guarded pointer is null. The string compare also depends on the UI state turning into the same text on both sides. On the panel side GetUiState() goes through arg, and ReadUiState() does the same on the stored side, so both become numbers the same way. The edge index still selects from the same five names.

QAbstractEventDispatcher, QAnimationDriver and QTimerEvent look unused here now, so I'd drop those includes; a build will confirm. Other tests in the suite probably deserve similar light tidying, which I'll check separately. No new test is needed. The existing sequences should pass unchanged. A deliberately broken store should still yield the same "stored …, panel …" message, both with and without " after destruction".